The figures a host sees for each server and for the server-list fetch are spelled out by hand in several places: the view structs, the JSON records, the log line and the outcome table. A figure added to one is easily missed in another. When a server-information query ends without an answer, the host is not told why. And the panel-access seam can change shape while keeping the same identifier, so a host that meets an older control module would call methods that module lacks. Each figure should be defined once, the end of a query should say why nothing came, and a host should be able to tell an outdated module.

Today ServerOutcomeView declares every figure as its own member: findLines, otherLines, items, rows, the five drop counters, the two byte counts, firstByteMs and closeMs. FetchOutcomeView does the same for reused, connected, lines, bytesReceived, entries, kept, the five skip reasons and elapsedMs. These lists are copied by hand in other places. DescribeOutcome names every figure in an add call. OutcomeJson and FetchJson write every key. The outcome table model keeps a fixed array of 17 columns. The copies stay in step only if whoever adds a figure remembers each of them. That is the drift I want to remove.

My plan is to keep one list per record in a shared header, outcomefigures.h. Each entry carries the figure's name, a path to it inside the search-side struct, a kind and a column title. Every consumer expands the list with its own small macro. The view struct gets its members from VELKAN_FIGURE_MEMBER. The log line comes from add(#name, outcome.path name), and the JSON from a FigureValue that switches on the kind. I did consider keeping the hand-written lists and adding a test to catch gaps, but a test can only catch a gap that someone thought to check for. The path argument matters because some figures live in a nested tally on the search side (outcome.items, fetch.figures, fetch.figures.entries), while the view keeps them flat.

The kind carries the formatting rules that are now scattered across the code. A Time below zero means nothing arrived or the connection is still open, so it goes to JSON as null. A Flag goes out as true or false, and the other kinds go out as integers. The JSON's derived "dropped" key, entries minus kept, is not a list entry and stays a separate field. The same holds for the text fields: nick, host, outcome, end, address and error. The order of the log line must not change, because log readers depend on it. The list order therefore has to match the current sequence exactly.

QueryServerInfo's ended callback takes no arguments, so a host cannot tell a refused connect from a timeout. I am changing it to pass a string. The string is empty when an answer came. Otherwise it is "refused", "closed" (the server closed before saying anything), "malformed" (no valid answer) or "timeout" (the connect). Whatever implements the query has to produce these reasons at each ending path.

Both that signature change and the reshaped structs change what crosses the module boundary into the installed widget library. Keeping IID_IVelkanPanelAccess as it is would let a new host call into an old module and break. So the seam gets a new identifier, and the old one becomes the first entry of kOlderPanelAccessIids, newest first. FindPanelAccess queries the current IID and then the older ones. It returns Current with a referenced pointer, Older when only a previous shape answers, and None otherwise. A host that gets Older can then report an outdated module instead of misbehaving. The header comment records this rule so that the next change to the seam follows it. The hosts that query the seam directly probably need to switch to FindPanelAccess, and that still needs a look.

Tests should fill every figure with a distinct value through the list itself. They should check that each value appears in the log line under its name, and that the whole line is exactly what it was before. The same goes for the fetch line. Tallies should still add up every counter, and Dropped() should sum the five drop reasons. I also want a case where an object answers only the old IID, expecting Older and no pointer. Finally, each ending of a server-information query should report its reason, and an answered one should report an empty string.